Documents exposed through the API cannot report a title, so scripts and hosts have no caption to show for an open 2D or 3D document. A saved document should be titled by its file name. A never-saved one should be titled by its kind (fragment, part, assembly or drawing) and its number, so that documents can be told apart in lists and window captions.

Today DocumentBase keeps the path it was saved to or opened from and a per-application number_ taken from NewDocumentNumber(), plus type_. Document2D and Document3D implement the vlapi document interfaces, but neither answers GetTitle. I'll put a single Title() on DocumentBase and have both GetTitle overrides forward to it, so the rule lives in one place. If path_ is non-empty, I return only the filename part, using PathOf and WideOf from io/Files.h, which this file will now include. Otherwise I pick a Russian label from type_: fragment, part or assembly. Anything else falls back to "Чертёж", which covers drawings and any unexpected type. I append a space and number_.

One edge case: a document built with no app has number_ 0, so it gets titled "… 0". A test should check three things. A saved path yields only its file name. Each document type gets its label and number. Saving with SaveAs switches the title from the numbered label to the file name.